Decompressing a large entry gives no sign of progress until the whole entry is done, so a progress display stalls on big files. Extraction should report how many bytes have been decoded as it goes, the way compression now reports progress within a piece.

Right now decode_entry takes the compressed span and the expected size and returns the finished vector. Nothing comes out until the end, so anything above it, such as the reader's extract, cannot show how far it has got. Compression is gaining a consumed callback that hash_chain_parse and optimal_compress call now and then. I want the same on the decode side: an optional std::function that gets the running count of decoded bytes. It defaults to empty so current callers keep compiling unchanged, and it is taken by const reference.

The natural place to call it is once per block, after the block's symbols are appended, passing out.size(). That is cheap and needs no step constant, unlike the parser. The header needs <functional> and <cstddef>. The reader's extract should pass the callback through, and the reader's header would then include this one. A test should check that the reported values never go down and that the last one equals size. It should also check that decoding with no callback behaves as before, including the error about bytes left after the last symbol.